The Split menu offers only Start Splitting. Users cannot choose how files are cut: at tag lines as today, or into whole records that stay valid JSON. They also cannot set the record options from the menu. They need a menu choice that shows the current way and offers record options. During a split the choice must not change.

The main window's header declares splitMenu with a comment saying the menu will later gain the way of cutting and its options. Right now createSplitMenu adds only the Start Splitting action, wired to Form1::PushButton10_Click. Form1 is gaining a CutWay with setCutWay, cutWay and editRecordOptions, so the menu can offer the two ways as exclusive checkable actions in a QActionGroup owned by the window. I add a member for that group, a forward declaration of QActionGroup, and a showCutWay helper.

The tricky case is a refused switch. Form1::setCutWay refuses while a split is running, but Qt will already have moved the check to the clicked action. So after every trigger I re-sync the checks from m_form->cutWay() rather than trusting the group's state. I also sync once when the menu is built, so a restored way is shown at startup. A test should pin down three things: clicking a way during a split leaves the original way checked, exactly one way is checked at startup, and Record Options reaches editRecordOptions.